The emulator's cartridge is only ever a synthetic fill. Any byte that was never written reads back as a fixed pattern derived from the address and the device family. That means there is no way to test dumping or verifying a real ROM against it. Users want to start the emulator with a real cartridge image loaded at a chosen base address, given in decimal or 0x hex. The image's bytes should read back exactly. Addresses outside the image should keep the old pattern, and writes should still read back as before. Bad paths, unreadable files and oversized images should be rejected cleanly on the command line.

Right now a cartridge read goes through emu_cartridge_byte. It returns a byte from the device's written map if one exists. Otherwise it mixes the address with the golden-ratio multiplier and XORs in the family. emu_read calls it once per byte over data_address(device, offset + i). There is no input that supplies real contents, so a dump test can only ever compare against the pattern.

I want the image to live in the config, as config.cartridge (a byte vector) plus config.cartridge_address. The option parser fills them. On the command side I'll add a --cartridge=FILE[@ADDRESS] option with its own enum value and long option entry. The help text needs a matching line. Parsing splits on the last '@' with rfind, so a file name that contains '@' still works when an address follows. The address is read as hex when it starts with 0x or 0X and as decimal otherwise, through the existing parse_number, with a ceiling of 0xFFFFFFFF. One wrinkle: a path containing '@' with no address would be misread, and the user then has to append @0. I'll check the file with std::filesystem::file_size and is_regular_file under an error_code, not with exceptions. I'll cap the size at 64 MiB. I'll also require that address plus size is at most 2^32, so the image never wraps. Then the file is read in one ifstream read, and a short read counts as failure. Errors go back through bad_value with an explanation string, like the other options do. I'm reading the whole file eagerly rather than mapping it, because 64 MiB is small and this keeps the device side simple.

On the device side, the image bytes should replace the pattern, and writes should still take priority. A per-byte lookup plus a map find for every byte is wasteful on large reads. So I'll add emu_cartridge_bytes(device, address, destination, count). It first fills each byte from the image or the pattern. The image test uses the unsigned difference at minus image_at compared against image.size(), which handles addresses below the base without a separate check. After that it overlays written bytes with lower_bound over the range. That makes the cost proportional to the writes in range, not to count times log n. emu_cartridge_byte becomes a one-byte call to it, and emu_read passes the whole run through data_address(device, offset). I still need to confirm that data_address maps consecutive offsets to consecutive addresses, or this batching is wrong.

Edge cases: address arithmetic is 32-bit, so a read range can wrap past 0xFFFFFFFF. The overlay must then run twice: once to the top of the address space, then from zero, skipping 2^32 minus the start address. Empty writes or a zero count return early. An image ending exactly at 2^32 has to be accepted.

Tests should check several things. Image bytes read back at and after the base. Bytes just before the base and just past the end keep the pattern. A write inside the image overrides it. A read straddling the wrap returns the correct overlay. On the command line, bad inputs are rejected: a missing file, a directory, an oversized file, an address past 2^32 minus size, and a malformed 0x value.